The channel pair's reader silently drops the echo of the Address Claimed that carries the pair's own NAME. With it goes the only sign of when the library claimed or defended its address on the bus. Callers need to know the time stamp of the last such claim, so they can order it against other frames. A Cannot Claim must not count as a claim. The value must be cleared on Disconnect.

Today ReadFromReceiver blanks any message that fails HasValidSize or that IsOwnClaimEcho recognises, then skips it, and nothing of it is kept. I want to note the echo before it is blanked. A valid-size own echo records its Timestamp, except when the source byte (data offset 4) is above kHighestClaimableAddress, because that is a Cannot Claim from the null address. The reader thread writes and the owner reads, so I keep the stamp in one 64-bit atomic: the stamp sits in the low 32 bits and a "seen" bit at bit 32. A stamp of 0 then stays distinct from "none", and no lock is needed. Disconnect stores 0, next to where it resets the claimed address.

The test should start with nothing recorded. It pushes an own claim from 249 with stamp 1234 and then an own Cannot Claim from 254 with stamp 5678. It then pushes an ordinary message and waits for it to reach the ring, which proves both echoes were read. The stamp must be 1234, and Disconnect must reset it to none.